The advertising SDK's start-up is split between two objects. The runtime keeps a program-wide AdSdk, with its tick, that is made before the program entry. A separate client object in the game does the real work. A static initialiser has to hook the client in behind the runtime object before anything calls AdSdk::instance(). Callers and tests use two names for what is one thing, and the start-up only works if that hook-up has already happened.

I want one program-wide AdSdk object that is made before the program entry with its tick cleared, and that does the start-up and logo work itself. The behaviour and registry results should stay as they are.

Today this file defines AdSdkClient, which derives from the runtime's AdSdkOperations. Its instance() returns a function-local static client. An anonymous-namespace constant, clientBehindTheSdk, calls AdSdk::setOperations(&AdSdkClient::instance()) during static initialisation, so that the runtime's AdSdk object forwards initAdSdk and updateAdLogo to the client. The load screen calls sdk.initAdSdk through AdSdk::instance(). A few lines later it calls AdSdkClient::functions() and AdSdkClient::instance().setChosen(). The tests mix the two names in the same way.

The cause is the split itself. The runtime object holds only the tick and a pointer to its operations. The client holds the defaults and the chosen files. The two only meet through a static initialiser whose order against the runtime object's own construction is easy to get wrong. A forwarding interface with a single implementer also adds nothing.

I don't want to keep the interface and merely tidy the registration. Instead, the game's class becomes AdSdk itself: a final class, non-copyable, with a public std::uint32_t tick that starts at 0. The header then no longer includes runtime/AdSdk.h and no longer overrides anything; initAdSdk and updateAdLogo become plain members. The program-wide object should still be made before the program entry, as the runtime one was. So I place it as a namespace-scope AdSdk in this file's anonymous namespace and have AdSdk::instance() return it, rather than keeping a function-local static. The static functions(), setFunctions() and the installed pointer stay free of the object, so the function table falls back to ownSdk whether or not the object exists yet.

There are edge cases to weigh. A namespace-scope object is only guaranteed to be built once this file's static initialisation has run. Any caller of AdSdk::instance() from another file's static initialiser could see it before construction. The callers I know of, the load screen's onAdded and the tests, run after the program has started, but the runtime side probably still needs a look for early callers. The fuzzer makes a separate AdSdk on the stack. That remains possible because the default constructor stays, and its comment already says the operation uses no program-wide state. The test fixture's TearDown resets setFunctions(nullptr), which keeps working under the new name.

Several other places have to change with this. The header's comment and class name change. Every AdSdkClient:: reference in this file changes: kValueNames, kDefaultFiles, queryAd, the member definitions, writeAdRegistryValue and adMovieClicked. The load screen's two AdSdkClient calls, the ad SDK tests and the fuzzer initialiser also need the new name. The runtime's AdSdk header and its setOperations/AdSdkOperations machinery probably go away. The runtime test that checks the tick moves out of the runtime test file and drops its include of runtime/AdSdk.h. I need to check that nothing else still includes that header.

The tests should pin down the following. AdSdk::instance() returns the same object on every call, and its tick is 0. The existing start-up tests keep passing under the single name: the defaults stored in the registry when our SDK offers nothing, offered movies chosen with a bare name placed in the SDK's folder, the long install directory path, the logo package's bounds, and an unknown SDK folder leaving the working folder alone.